When a receiver that is handling a parsed reply runs a nested event loop and another reply gets delivered inside it, the endpoint loses track of the first reply's parsed data once the inner delivery finishes. The first reply's data must stay held until its own delivery returns.

Right now the watcher's finished handler puts the parsed result into m_delivering, calls deliver(reply, *parsed), and then resets m_delivering, but only if the QPointer says the endpoint is still alive. The reset is the problem. If a receiver opens a nested event loop, for example a modal dialog, another watcher can finish inside it. That inner delivery overwrites m_delivering and then resets it to empty. When control returns to the outer deliver, m_delivering no longer holds the outer parsed object, even though the outer delivery has not finished. It is probably held there so the object stays alive while receivers use it.

I want each delivery to save whatever m_delivering held before it, using std::exchange, and put that value back afterwards instead of clearing it. That makes the slot act like a stack across nesting. I keep the alive check, because the endpoint may be destroyed during deliver. That requires including <utility>. A test should deliver a second reply from inside a nested loop started by the first receiver, and check that the first receiver's data is still valid once the inner delivery returns.